The report's weld pages show each set limit and the weld's figure against it, but they say nothing about how the weld compares with the taught reference, even when a reference is configured and used for judging. A reader cannot see why a weld failed when it failed on the reference. Each weld page should list, for current, voltage and wire feed, the share of the arc that lay outside the reference band with its limit and a fail mark. It should also give the arc time difference. Then a failing page explains itself.

Today the weld page builder, WeldPage, fills the result line and one limits entry per figure limit from the row's metrics and verdict. A row may carry a reference judgement in `row.file.reference`. The verdict's `failedReference` lists the quantities that broke the reference limit. Neither reaches the page text. The report measuring path also judges rows without the reference, so the reference part of the verdict probably never gets set there. I need the measuring to ask for the reference judgement when settings are judging, and JudgeRows to take the reference so CheckLimits can weigh the per-quantity outside shares.

On the page I add a separate reference list next to the limits list, rather than mixing these rows into it. The limits list is keyed by limit columns, while the reference figures have their own labels and one shared limit, `refOutsidePct`. A quantity with no judgement is skipped. Its fail mark comes only from the verdict's `failedReference`, so the page cannot disagree with the result line. The arc time difference has no limit and never fails. A positive difference gets an explicit plus sign, and a zero difference shows as plain "0 ms".

The test teaches a reference from a 200 A weld. It writes an ini with the reference file and an outside limit of at most 2 %. It then measures that weld and a 260 A weld. The good page should pass and list four entries with fixed labels: "0.0 %" against "<= 2", not failing, and "0 ms". Against a 190..210 A band, the high weld's current should be "100.0 %" and failing, the page should say FAIL, and the voltage entry should not fail.